The install-started markers in the registry are not cleaned up at every end of a start. A normal return, an abort for a missing JRE, and System.exit can each leave a value behind. That stale value confuses the next run's coordination. The no-JRE abort should also end like a normal exit, removing the extracted files and the log instead of leaving them.

Today abortWithoutJre logs the error, prints to stdout, calls clearInstallMarkers and then std::exit(83). That relies on at-exit actions and deliberately keeps the extracted files. runWork returns 0 without touching the markers at all. Each end of a start cleans up, or fails to, in its own way. A marker can also be rewritten by the Java side, which turns 1 into 2, so deleting by a fixed set of names may miss or overreach. I will track in the marker module which values this process ever wrote and clear exactly those from every exit path. A value left by a killed process stays. exitLauncher already removes the extraction directory, and it will also clear the markers and, for non-failure codes, end the log. So the no-JRE path should call exitLauncher with a named exit code that keeps the same 83, not std::exit.

The end of runWork also needs the clear, because it may return without any window having shown. The JVM exit and abort hooks need it too, since System.exit skips the launcher's at-exit actions. Tests should pin down three things: exit code 83 with no JRE, no extraction directory or marker left afterwards, and markers cleared after a normal return.